The analysis window can only be shown in German. Its group titles, radio buttons, push buttons, tooltips, field labels and energy table headers are fixed German literals. They do not follow the language the user picks elsewhere in the application. Other parts of the interface, such as the picture window, status texts and link notes, are being made switchable. The analysis window needs to join them so every visible string appears in the chosen language. A user who switches language should not be left with one window that is still half in German.

At the moment, TfrmAnalyse::LayOut builds every caption and tooltip straight from literals. A few are plain C strings such as "Datenquelle", "Formel" and "Anwenden". Others go through QString::fromUtf8 with escaped characters like \u00e4 and \u2026 for umlauts and ellipses. The energy table headers are an initializer list of bare literals. None of these pass through any lookup, so they always come out German. A few texts already come from shared helpers: ResolutionText and EnergyExplanation are wrapped by Text(), while DeltaChartTexts and ShareChartTexts go straight to CurveView. Those are handled wherever they are defined, not in this window.

The need comes from the wider language work. The non-Qt text code now wraps its strings in Tr and TrArgs from text/language.h. The picture window wraps its Qt captions with TrQ from windows/tr.h. To stay consistent, this window should use the same TrQ helper rather than invent its own mechanism or call Qt's tr(). Qt's own translation system would need .ts files and a QTranslator, and would not share a catalogue with the Tr calls used by the web build. Using TrQ keeps one source of truth, keyed by the German text.

Because the German text is the lookup key, it has to match the catalogue entries exactly. For that reason I'll write the strings as real UTF-8 characters ("Beispielfläche", "Übernehmen", "Datei…", "Auflösung:") instead of \u escapes. The escapes would produce the same bytes, but literal text is easier to compare against catalogue entries and grep for. I'm assuming TrQ takes a UTF-8 string and returns a QString, as its use in the picture window suggests. The multi-line tooltips stay as adjacent-literal concatenation inside one TrQ call, so each forms a single key. I must not split them into pieces that the catalogue wouldn't know. The label "Auflösung:" keeps its colon as part of the key. Whether the catalogue holds it with the colon still needs checking.

Some items need care. "Original" appears here as a button and in the picture window as a title. It shares one key, which is probably fine if both mean the same in English. The default formula in txtFormel, "0.7*sin(7*x)*sin(3*y)", is user data, not text, so it stays untranslated. The tooltip that contains that formula is translated as a whole. The texts are set once in LayOut. Switching language at runtime would therefore need the window to be rebuilt or re-labelled. How the language choice reaches already-open windows still needs a look. I'll keep this change to wrapping the strings.

Elsewhere, the header windows/tr.h must be included here. Every German key used must exist in the translation catalogue, including "Kennzahlen", "Kurven", "Anteil behalten:", the three table headers and both long tooltips. Otherwise the lookup probably falls back to German, and that gap would be silent. Any parts of LayOut further down, past the Kurven group, may need the same treatment.

A test should build the window with a non-German language selected. It should check that group titles, button texts, the resolution label and the energy header labels come out translated. It should also confirm that with German selected the texts are unchanged, umlauts and ellipsis included. A catalogue check that every TrQ key in this file has an entry would catch typos in the keys.